When the program's own directory is writable, for example a build tree or a user-installed folder, it writes its settings there. A rebuild or an update then loses them. Settings should stay beside the program only for a portable copy, one that already keeps its settings there. Every other copy should use the per-user data directory.

Fallback now picks ExecutableDir() whenever access() reports that the directory is writable. Writability is the wrong signal. A freshly built binary or one unpacked into a home folder is writable too, so its Color.ini and the other settings land next to the executable and vanish with the next rebuild or update. I want a test of intent instead. The directory counts as portable only if it already holds Tablist.ini or Security.ini, and the name match should ignore case because a user may create the file by hand. I list the directory's files rather than probing exact paths, so that a case-insensitive match is easy. With that, unistd.h is no longer needed, and I need std::any_of. ZELVO_HOME still comes first, and XDG_DATA_HOME stays the last resort. The header comment for Path() has to describe the new rule.

The test should copy the binary into a fresh temporary directory, clear ZELVO_HOME and XDG_DATA_HOME, and point HOME at an empty folder. It should run once without a settings file and once with a lowercase tablist.ini. It then checks where Color.ini appears: under ~/.local/share/Zelvo in the first case, beside the program in the second.